Pressing P in the game stops the step and motion timers, but the screen gives no sign of it. The last frame just sits there, and a paused game looks the same as a frozen one. Arrow keys pressed while paused also reach the rules, so a move queued during the pause can walk the miner the moment play resumes. When paused, the player should see the level dimmed under a plank reading the pause word and a hint. Arrows should be ignored until resume, and the whole level, as it now stands, should come back at once on resume.

Right now Form_KeyDown hands every key to game_.Form_KeyDown and unskips the moving timer. P disables step_ and moving_ inside the rules, and nothing else happens, so MePaint keeps presenting only the rectangles in since_present_ on top of the frozen frame. I want the window to keep its own paused flag, and I'll check the arrow codes before passing a key on: while paused, arrows are dropped entirely, so the rules never see them. After the rules handle P, step_->enabled() says which way it went, and showPause follows it. That is guarded by step_ existing and isOpen(), because a P pressed before the part is built has nothing to cover.

I'd rather not paint the card into pict_. The back buffer and the rules' timers should stay exactly as they would be without the card. So it goes into a separate Surface of picture size, composed by paintPauseCard from pict_ and presented whole. An expose while paused goes through MePaint, so MePaint has to present the card too. It returns early without clearing since_present_, which keeps those changes marked for the first present after resuming. On resume I call since_present_.addAll() and MePaint, so the full level reappears at once, including anything repainted under the card. The fonts load lazily, once, and are remembered with a tried flag. If findResource or the Font constructor throws, I log to stderr and pass null for any font that did not load, so the card still dims the level and shows its plank. destroyPart must reset the flag and the card so a new part never starts paused.

Tests should cover the present counts. Pausing presents immediately, nothing is presented while paused, and resuming presents immediately. After that the timers must still give full intervals. The paused image's differences from the level should span the whole picture. Off the plank, every pixel should be no brighter than the level's, and a good share strictly darker. The plank should carry gold word pixels. It's also worth checking that an arrow pressed while paused doesn't move the miner after resuming.